The file-reading benchmark times only well-formed workbooks and CSV files. It never tries a spreadsheet bomb: a workbook under 1 MB whose sheet inflates to hundreds of megabytes of one-cell rows. A file like that, picked through "从文件读取…", must be refused quickly and without exhausting memory, and nothing measures that today. The benchmark should read such a bomb through the real button until it is refused. It should report the time against a 2 s goal and the process's peak memory against a 500 MB goal, and fail if the refusal does not come.

The benchmark builds one TfrmNameImport window and drives it through ScriptedDialogs. It reads generated workbooks and CSV files into the memo with btnReadFile, then writes a 100,000-row grid out. Each case is timed and passed to report(), which prints our time beside a "raw" baseline and the goal, then calls PrintBenchLine. Nothing exercises a hostile input, and nothing looks at memory. A bomb only shows its damage in memory: a reader that inflates the whole sheet could be fast enough and still blow past any sane footprint.

I will generate the bomb with the shared test helper the unit tests also use: 8,000,000 rows of 33 bytes of XML, about 264 MB of sheet. That is well past the 1048576-row limit, so the reader should refuse it with an error naming that number. I queue it as the open-file answer, click btnReadFile, and time the click. I count it as refused when the last Error dialog's text contains "1048576". A missing refusal sets the exit code, like a wrong result elsewhere. The window now reads in the background, and the click presumably still returns only once the reading has ended, probably by waiting in a local event loop. That needs a look to be sure the timing covers the whole reading.

For memory I use getrusage(RUSAGE_SELF) and ru_maxrss, which Linux reports in kilobytes, so dividing by 1024 gives megabytes. ru_maxrss is a high-water mark for the whole life of the process. It can never go down, so a later reading of it says nothing about the bomb once the 100,000-row cases have grown the process. That is why the bomb runs first, right after the window is shown and before any other case. I still print the peak taken just before the click, so anyone can see how much of the figure the bomb itself accounts for. Tracking the allocator or sampling /proc in a thread would be more precise, but it would add machinery for a figure that only needs to stay under 500 MB.

There is no raw baseline for a refusal; no library call plays the part of "refuse this bomb". So report() needs a way to leave the raw column out. I pass a negative raw and have report() print a shorter line without it. PrintBenchLine still receives the negative value, and that consumer probably needs checking to see that it treats it sensibly rather than printing it as a time. I also print the bomb's file size in KB from QFileInfo, so its "under 1 MB" claim is visible in every run. The file comment gains a note on this case and its two goals.

There is a side effect on the existing cases. The memo starts with sample text, and reading a file over other content probably now asks whether to replace it. A dialog the script does not answer would stall the timing or disturb it. So readIntoMemo clears mmName before each reading, leaving nothing to ask about. After the bomb I call dialogs.clear() so its leftover error text cannot leak into later checks.

What the bomb case has to pin down: the refusal actually arrives and names 1048576, it arrives within 2 s, and the process peak stays under 500 MB. The later reading cases must still see an empty memo and no replace question.